The benchmark runs that replay the reads a window makes keep their own hand-copied SQL for the feeding schedule. That covers the query for a horse's latest feeding start date and the query for the schedule lines shown for it. When the production query changes, the bench copy quietly drifts, and the timings stop measuring what the app really runs. The feeding schedule's queries should be readable from outside the module as the exact text the app executes. That way the bench and any other caller replay the real statements.

Right now `latestStartDate` passes its SQL inline to `db::scalar`, selecting MAX(Start_Date) from tblFeedingHorse for one HorseID. `shownSchedule` builds its SQL inline too: it joins tblFeedingScheduleTime to tblFeedingDetails, filters ScheduleID by the `LatestSchedules` subquery through `.arg`, and orders by Code, Orderby, TimeID and rowid. Nothing outside these functions can get at the text. A bench that wants to time the same reads has to keep a duplicate, which is exactly the drift the bench file is being cleaned of.

I'll pull each string into its own function, `latestStartDateSql()` and `shownScheduleSql()`, and have the existing callers use them. The query text, bind values and behaviour stay identical. `shownScheduleSql()` still substitutes `LatestSchedules`, so callers must still bind horseId twice. I'm choosing accessor functions over public constants because the schedule query is assembled with `.arg`, and a function keeps that assembly in one place. Other modules are getting the same treatment, such as `codedDaysSql` and a report-side `latestStartDateSql`, so this matches the pattern. The new functions are defined after `latestStartDate`, which already calls one of them. A declaration in the header is therefore required both for that and for outside callers. The header needs a look, along with a check that the report module's same-named function sits in a different namespace so the names don't clash.

The bench file then has to switch to these functions instead of its literals. A useful test would check that each accessor returns the expected text, and that `shownSchedule` still returns the same meals for a horse with schedules. For a horse with no start date it should still return an empty result without running the second query.